The dataset component and its tests sit in the index namespace, even though TBrambleDataSet, its field and state types are a separate layer from the NDX index code. Callers write index::TBrambleDataSet and index::TDataSetState::dsEdit, which is misleading and mixes the two layers. The dataset should live in its own dataset namespace, so code reads dataset::TBrambleDataSet. The dataset tests should move with it, and every caller should be updated. The index constants and the shared test helpers stay where they are. The aim is clearer code, with no change in behaviour.

Right now the dataset test files open namespace qm::index and name their helpers without an index:: prefix. TempDir, ReadFile and RunCommand come from the test namespace inside index. The IndexOn calls pass kIndexUnique and kIndexAscending. In the product-key tests the dataset type is spelled index::TBrambleDataSet, and its states are spelled index::TDataSetState::dsEdit and dsBrowse. So the names say the dataset belongs to the index layer. It doesn't really: it is a table-level component that happens to use NDX files.

The dataset component itself probably moves into qm::dataset as part of the same work. I still need to check its header and source to confirm that. Whatever else moves, the tests have to follow. If a test stayed in qm::index, it would no longer find TBrambleDataSet or TBlobAccess without qualification. So I move both test files into qm::dataset, each inside its anonymous namespace as before.

That move breaks the lookups that used to rely on the enclosing namespace. The index helpers and constants do not move. From qm::dataset, test::TempDir would now look for a test namespace that doesn't exist there, so I write index::test::TempDir, index::test::ReadFile and index::test::RunCommand in full. The same applies to index::kIndexUnique and index::kIndexAscending in the IndexOn calls.

I could add using-declarations or a namespace alias at the top of each file instead. But the explicit index:: prefix makes the dependency on the index layer visible right where it's used. That is the whole point of separating the layers. The prefix also works from inside qm::dataset, because index resolves to the sibling qm::index.

In the product-key tests the change is a mechanical rename: index::TBrambleDataSet becomes dataset::TBrambleDataSet, and index::TDataSetState becomes dataset::TDataSetState. Other callers probably need the same rename. I should search the rest of the project for index::TBrambleDataSet, index::TDataSetState, index::TBlobAccess and similar names, and check the GUI and CLI code too. I also need to check whether any ADL-dependent call or operator, such as a stream operator for a dataset type, was declared in qm::index and should move alongside.

For testing, the existing tests are the check, and their assertions stay as they are. The memo-staging test still compares CATALOG.DBT bytes before and after Edit and Cancel, and still looks for the encoded "caf\x82 au lait". The unique-index test still expects the "Table is busy building an index" message while the index is being built. The create-component test still expects the overwrite prompt and an unchanged NEW.DBF. The randomized model test still cross-checks against the python dump and the perl walk of CATALOG.NDX. If these compile and pass unchanged, the rename hasn't changed behaviour. No new test is needed, because the rename adds no feature.